The NLH results page shows only a table of numbers, and the report has no picture of the boiling curves either. Users want to see the condensate's boiling curve drawn beside the NLH grid, and want that drawing kept in step whenever the page refreshes.

Today CTalvexDlg builds nlhPage_ as a CDlgOutTable under the tabs, and RefreshNlhPage only calls SetGrid with the session's NLH grid, using the decimals from StoredSettings().QtyNumAfterDot. Nothing on the page draws the curve. I'll declare a CBoilingCurvePanel in the main window header with a curvePanel_ member, initialised to nullptr, and a CurvePanel() accessor that sits beside the other page getters so tests can reach the widget. I'm not adding another tab. The panel is parented to nlhPage_ and installed with SetBottomWidget, so the curve sits under the table it belongs to. That needs SetBottomWidget on CDlgOutTable, which I should check.

RefreshNlhPage reads the decimals once, fills the grid, then calls curvePanel_->Refresh with Condensate(), Nlh() and the decimals. BuildPages creates the panel before its first RefreshNlhPage call, so the pointer is never null when it is used. In the report, the SVG goes into a QTemporaryDir. If that folder or the write fails, the picture path is cleared, and AppendBoilingCurvePicture presumably skips an empty path. A test should check that CurvePanel() is non-null after construction and that it refreshes along with the grid.